Sizing a DataBar Expanded symbol currently runs the full bit-stream encoder just to learn how many data characters there are. This makes size queries do more work than they need to. Sizing should get the same character count, and return the same errors, without building the encoded stream.

At present sizeExpandedSymbol builds an ExpandedBitStream by calling encodeExpandedBits on the input with request.segmentsPerRow. It returns any nonzero status and otherwise reads stream.dataCharacters, adding one to get the symbol character count. The function's own comment says size depends only on that count, so building and holding the whole stream is wasted work on the sizing path. I want a counting entry point, countExpandedDataCharacters, that returns the data character count, or a negative status on failure. The caller can then pass a negative result straight through, as it does now with status.

The risk is that the count drifts from what encodeExpandedBits produces. The counter probably has to share the same encodation and padding decisions rather than copy them. That needs checking in the encoder file, where the new function also has to be declared and defined. The error codes from the encoder must be negative for the `< 0` check to catch them. A test should confirm that for a range of inputs and segmentsPerRow values, the count matches stream.dataCharacters from the full encoder. It should also confirm that invalid input still makes sizing return the same error code.